The main window cannot be fully translated. Several messages are hard-coded Russian that never reach a translator: the MPQ read error, the "Ошибка" and parser-error captions, the About caption, the unreadable-replay message and the loading text. Other strings are translated under the window's own context even though they are defined and catalogued elsewhere: the player grid headers, the sorting menu and the debug-file hint. So their translations never match. The map label and the MPQ error are also glued together from fragments, which blocks word reordering. Every user-visible string in the window should come out in the chosen language.

Today the window mixes three habits. Some text is written straight into the prompt: the MPQ failure message, built from a Russian fragment, the error code and the file name, its "Ошибка" caption, and the "Ошибка парсера" caption. Some constants from other files go in as they are, such as kAboutCaption and kReplayUnreadableText. A third group goes through tr() even though the string lives in another file: kPlayerColumnTitles, the kPlayerSortItems titles, kDebugFileHint, and the first key of the general grid. tr() looks them up under the TForm1 context. The extraction tool cannot see a runtime char pointer, and a catalogue entry made from the defining file sits under a different context, so these lookups probably never hit.

The fix is to translate each string under the context where it is marked for extraction. The companion files now mark the grid titles and sort items with QT_TRANSLATE_NOOP under "PlayersGrid", and the replay messages under "ReplayContext". So I call QCoreApplication::translate with that same context, not tr(). The debug-file hint goes under "AnalysisExport", and the About caption under "HelpMenu" through TrText. That helper returns a std::string, which is what PromptRequest takes. I keep kLoadingText as a plain constant but wrap it in QT_TRANSLATE_NOOP under "TForm1" so it gets extracted. Wherever it is shown, it probably already goes through tr(), but that use still needs a look. I could move all these strings into the window, but the other files already use them, for example Open and Analyse both show kReplayUnreadableText. Matching contexts keeps one catalogue entry per string.

Strings built by concatenation become single templates with placeholders. The map label becomes "Карта: %1" with the name as the argument. The MPQ message becomes "...Код: %1" with the error code as the argument. Translators then get the whole sentence and can move the number. The file name is not passed through QString. It stays appended after "\r" as the bytes the reader gave, so an odd encoding in the path is not reinterpreted. I leave a comment saying so. The parser-error caption and the plain "Ошибка" caption become tr() calls turned into std::string, since they belong to this window.

One edge case is the general grid's fixed row. GeneralInformationRows now translates its keys itself under "GeneralInformation". If FillGeneralGrid kept tr(rows[0].key.c_str()), it would try to translate text that is already translated, under the wrong context. I switch it to a plain conversion with Q(). I assume the other rows' keys are already shown that way, which I should confirm while I am there. The column titles include an empty string for the picture column. Translating it should return it unchanged, but I keep it out of the catalogue, as the companion table already does.

Beyond this file, I need the include of the translation header, which TrText needs. The catalogue needs refreshing so the new contexts and placeholder strings are picked up. Any other caller that still runs these shared constants through tr() should be found and brought in line.

A test should install a translator with entries for a few of these contexts. It should then check that the grid headers, the sort menu, the About caption and the unreadable-replay prompt come out translated. It should also check that the general grid header key is not translated twice, that the map label and MPQ message put their argument where %1 sits, and that the file name after "\r" keeps its exact bytes. With no translator loaded, every string must equal the Russian source.